When typing is kept through work that hides and shows the window again, such as a start-up or a rebuild for a new working mode, the text and the focus come back, but the window no longer gets the keys. The user has to click it to go on typing. The window should get the keys back when it had them before the work, unless the user has meanwhile moved them to another window.

The constructor of KeptTyping records the box's name, text and cursor. The destructor puts the text back and calls setFocus on the box if the window and the box are visible and the box lacks focus. The old comment says it plainly: the window itself is not activated. setFocus only gives the box the keyboard within its own window. When the work hides and shows the window, the window loses activation, so the keys go nowhere. I will record in the constructor whether the window was active, using isActiveWindow, in a new member that defaults to false. In the destructor I will return early if the window or the box is hidden, set focus as before, and then call activateWindow only if three things hold: the window had the keys at the start, it does not have them now, and QApplication::activeWindow() is null.

The last condition matters. If the user clicked another window of the program during the work, I must not take the keys away from it. Activating only when the window had the keys avoids stealing focus from other programs too. The class comment in the header has to say this. A test should cover three cases. An active window hidden and shown inside the scope ends up active. A window that was inactive stays inactive. An active window stays inactive when another window of the program became active meanwhile.